In the Dropna and EncodeLabels bindings, every static method spells out its parameter list twice. The argument struct declares the names, and the registration call repeats those names as Param objects with their modifiers, then wires in the slots separately. The two lists can drift apart, so a renamed or reordered parameter would silently read the wrong slot. The wanted outcome is that each binding's signature, including which parameters accept None and which collect keyword arguments, is declared in exactly one place.

Right now each binding has a VORN_PARAMS struct that names the slots, such as DropnaArgs with data and kwargs. The static_method call then builds its own vector: arg("data").none() and starstar("kwargs"), with .slots = DropnaArgs::slots alongside. Nothing ties the two together. The order and the names only match because someone kept them in step by hand. The same split exists for EncodeArgs and DecodeArgs, and other bindings in the project use it too.

The VORN_SIGNATURE macro already puts the name and the modifiers side by side, as in (data, .none()) or (kwargs, .starstar()). It generates both the slot enum and a params(m) function that returns the Param vector, so FnSpec needs only .params = X::params(m) and the separate slots field goes away. For these methods the only modifiers I need are .none() for every named argument and .starstar() for kwargs, matching what the hand-written lists had. I pass m because params takes the module as an optional argument for modifiers that refer to module attributes. None of these signatures uses one, but passing it keeps things uniform. A helper that builds the vector, like loader_params elsewhere, would still leave the names duplicated against the slot enum, so moving the whole definition into the macro is better.

The slot enums must keep the same names (data, cont_col, cat_col, encoder, kwargs), since dropna_encode and the encode and decode implementations index Args by them. A test should call Dropna.encode, EncodeLabels.encode and EncodeLabels.decode, passing the named arguments by position and by keyword, and passing None explicitly. It should also check that extra keyword arguments still end up in kwargs, and that the Python-visible signatures are unchanged.